When a long report is prepared, memory grows far more than the compressed page data would suggest. Each stored page seems to keep room the size of its uncompressed recording, so a report of a few thousand rows holds tens of KB per page instead of a few. A prepared report should stay compact, and a test should keep it that way.

The deflate helper, Deflar, asks for output room the size of the undeflated data, runs deflate with Z_FINISH, and then resizes the output down to what was actually written. A resize only shrinks the logical size of a QByteArray. The allocation stays as large as the request. Every prepared page that keeps its deflated drawing therefore still pins a buffer as big as the raw recording, and the compression saves nothing in memory. The fix is to squeeze the output after that final resize so the capacity drops to the real length. The alternative would be to request less room up front and grow the buffer on Z_BUF_ERROR. That complicates the loop and may still leave slack, so one squeeze at the end is simpler. It costs one reallocation per page.

For the test I build a TListado of 5000 rows and measure heap in use before and after Informe.Preparar(). I count mallinfo2's uordblks plus hblkhd, because large buffers may be mmapped and preparation may use other threads. I require more than 80 pages so the per-page average is meaningful, then assert it stays under 12 KB. That bound is well below an undeflated page and comfortably above a deflated one.